Error messages raised as PlatformError do not all go through masking before they reach the user. Some paths mask their text and some do not. In the report upload, scan submission and status checks, the user-controlled values echoed back include the engagement id, commit sha, names and repository details, and these can leak unmasked text into console output and CI logs. Every user-facing PlatformError message should be masked the same way. Info-level log lines should be consistent too.

Right now upload_report masks its messages by calling self._mask_token_only directly, for both "file not found" and "could not read report". submit_scan builds its "invalid engagement_id" message from py::repr(engagement_id) and passes it to PlatformError with no masking at all. The sibling operation files have the same split. Some raises pass raw text, and info lines go through call_method on the global logger, built inline in several places.

I want one path for this. I'll rename the shared header from debug_line.hpp to log_lines.hpp, since it now holds more than the debug-line helper. It should hold log_debug, a log_info counterpart and a masked(c, text) helper. At every PlatformError construction in this file I'll wrap the message in masked(c, …), including the submit_scan one, where a repr of user input goes straight into the message. That is better than adding more per-site call_method(self, "_mask_token_only") calls. Those calls tie each site to self and make it easy to forget one, as submit_scan already shows.

The header rename affects every file that includes it, so those includes need updating together. That covers the upsert, retry, response and payload-rendering files. I also need to confirm that masked applies the same masking _mask_token_only did, so upload_report's output stays the same. Tests should check that a token-like string in an invalid engagement_id or report path comes back masked in the PlatformError text. They should also check that the exit codes (4 for report errors, 1 for a bad engagement_id) do not change.